UninstAdjust always exits with 0 unless the scan itself throws. It keeps going when the key name given names none of the product's entries, which moves the current installation's own entry away. It also keeps going when the install folder cannot be created. Both cases should stop with a failing exit code and a one-line message, so that the installer notices.

Today main calls AdjustUninstallEntries, discards the outcome, and returns 0. Only exceptions reach Fail and produce the exit code of 1. The adjuster is gaining a bool result. It returns false after writing one line on err in two cases. The first is when the current key name, compared without regard to letter case, names no entry of the product and no listed one. The second is when the current entry's install folder cannot be made, in which case none of its values is written. So main only has to map that result to 0 or 1. I keep the exception handlers as they are, because an error during the scan still propagates.

The usage comment at the top of the file lists when the tool exits with 1, so it has to name the two new failure cases. The tests already capture the returned bool through Adjust's done pointer. A check of main's exit code itself probably needs a separate look.